When an apply (or capture) fails, the overall result line at the end of the log gives the wrong reason. It prints the error text left over from whatever ran last. That is usually the cleanup work after the failure, such as closing files or removing what was made. So the overall line can name a cause unrelated to the actual failure, for example when a middle part of a split image set is missing. The overall line should repeat the cause of the first step that failed, so the summary matches the real problem.

Right now ApplyWorker and CaptureWorker end by logging the overall step and calling LogResult with the success flag and whether to include an error text. When error text is wanted, LogResult takes it from errno. By that point the cleanup steps have run, and they leave errno at their own value. The overall line then reports something other than what broke. LogFailure already records the first failure into FailureText, so the context has a natural "first failure wins" pattern. The cause text itself just isn't kept separately.

I'll keep a FailureCause string on TASKCONTEXT. LogFailure fills it only while it is still empty, and resetProgress clears it alongside LastStep and FailureText. A separate overall logger uses that stored cause when the run failed and a cause exists. When the run succeeded or no cause was recorded, it falls back to the existing LogResult, so current behaviour stays intact in those cases. Both workers switch to it. Reusing FailureText is not an option because it has the step name glued on, and the overall line wants only the cause. Caching errno is also weak: the failed step may have its own text that isn't errno. The cancelled case still passes false for error text, so nothing extra is printed there.

The test copies a split set's parts and deletes the middle one, then applies from the first part. It finds the overall line, which is the overall step label followed by the failed text, and takes the cause line right after it. It checks that this cause is non-empty. It also checks that the first line ending in the failed text, earlier in the log, is followed by the same cause.